The panels that read or edit the five lookup lists of sheet Varie each reach into the workbook sheet directly. Finding free rows, writing cells and the row offset are copied across several places. The lists should be read and changed through one shared place that the panels use. That place defaults to the workbook but can be pointed elsewhere, and it can report errors as well as a full list.

Right now the settings panel and the protocol panel each fetch the Varie sheet and act on it in their own way. Command1_Click calls firstEmptyRow and then setText. Command9_Click writes at position + 2. takeMessageFile does its own free-row lookup, and fillLookupList activates the sheet and reads columnTextsDown from row 2. Because the sheet logic is spread out, nothing else can hold the lists, and a failure can only mean that there was no sheet or no free row. I want PanelContext to carry a shared_ptr to an archive::LookupLists. Its lists() accessor builds the list lazily with workbookLookupLists(workbook()) when nothing was injected, so every panel gets the same instance by default, and a caller or a test can supply another one.

The panels should then call add, replace and entries instead. Add reports Yes, Full or an error text, and the settings panel shows the "pieno" message only for Full and the error text for anything else. Replace returns false together with an error, and the panel stops only when that text is non-empty. fillLookupList now takes the lists rather than the workbook. I still need to check that the workbook-backed implementation keeps the row-2 offset and the old sheet activation. Tests should cover add on a full column, the mapping from position p to row p + 2, and that lists() with nothing set falls back to Varie.